When a tossed file's entry cannot be put into its area's description list, the updater only reports that it failed. Every cause looks the same: the list held by another program past the wait, unreadable, disk full, replaced again and again by other programs, grown too large, or not fitting in memory. The user cannot tell whether to retry, free space or fix permissions. Each failed update should report its cause, both system errors and the updater's own refusals. The list must still be left exactly as it was, and successful updates must behave as before.

Today `DescFileUpdater::update` returns a bool. It takes the list inline in one of three ways: reuse a list still held and restamp it, retake the hold on a kept list (trying without waiting first, then releasing every other hold before waiting), or open it fresh. Then `appendOrRewrite` either appends the entry or rewrites the whole list, and finally the hold is kept for a few more updates. Every failure returns `false`, and the reason is lost where it happens. The file layer now reports causes: `open` leaves a failed file that can say why, and `readAll`, `writeAt` and `truncateTo` return a status. So the updater can pass those through instead of collapsing them to a bool.

I'll make `update` return `platform::Status`. Threading a status through the long inline body would make it hard to read, so I'll split it along the seams it already has. `takeList` gets the list. `learnList` reads a list that is new or changed since this run last wrote it. `putEntry` chooses between append and rewrite. `appendEntry` and `rewriteList` do the writing, and `keepHold` decides whether to keep the list. Bundling list path, file name and formatted line into an `Entry` keeps those signatures short. The checks stay the same, but `putEntry` puts the "not in written form or directory not writable" test first, which reads more plainly than the old combined boolean.

A system error has to be captured before anything else runs. Several failure paths reset `state = KnownList()`, and that can close a kept file, which probably overwrites the last error. So `lastSystemError()` is taken first and returned afterwards. When the updater refuses for its own reasons, it names them: an empty path or name ("has no name to enter"), a hold it could not retake in time ("it is held by another process"), the reopen loop running out ("was replaced by other programs again and again"), the 4 GiB size limit, and a buffer it could not allocate. When a fresh open fails, `list.why()` carries the file layer's cause.

The append now writes at `state.stamp.size` rather than at the opened stamp's size. After `learnList`, state's stamp either was just copied from the opened stamp or compared equal to it under `sameFile`, so the offset is probably the same; I want to confirm that `sameFile` compares size. The truncate after a short write still runs, but its result is explicitly ignored, so the write's own cause is the one returned. `releaseHold` in `releaseHolds` is likewise cast to void. A failed release there is already handled by the list being closed and reopened next time, and the comment says so now.

Beyond this file, the header declares the new helpers and moves the class comment onto `DescFileUpdater`, away from `NameKeys`. It also updates the `update` doc to say that a failure comes with its cause. Callers of `update` that treated the result as a bool need a look: they should at least still compile, since the status is tested in a boolean context here, and they probably should log or show the cause.

Tests should pin down that a successful append and a successful rewrite still return a passing status and give the same bytes as before. A list held by another process past the wait should fail with the "held" message and stay unchanged. An empty name should be refused without touching anything. A short write on a full disk should truncate back to a whole line and return the write's system error, not a generic one. After a failure whose error came from `state` being reset, the next update should open the list anew and succeed.